On Ethernet, raw requests are handled inconsistently. Raw-data and routed raw requests are sent and read as they are on a serial line. A routed raw frame's reply carrying binary data, with NUL bytes or "&", fails its check code test. The CRC request flag is honoured only for image frames. An image request that only looks for a waiting answer reports a failure when nothing is there. A failed image or raw-data exchange leaves the client connection open, so stale bytes can be taken for the start of the next answer. Every raw kind should follow one clear set of Ethernet rules.

Today `ExecRaw` mixes the serial and Ethernet cases through an `ethernet` flag and a `code` lambda. On Ethernet, REQ_IMAGE goes to `image_exchange`. It writes the request's bytes as they are, adds a CRC and CR when `kRequestImage` is set, reads in `ReadMode::image_frame`, tests the CRC and stores the answer behind its length. Raw texts on Ethernet have their own branch. They are written as they stand, read plainly, and call `exchange_failed` on any read failure except a look that finds nothing. REQ_RAW_DATA and REQ_ROUTED_RAW fall into the serial path. That path uses `WriteMode::raw_frame`, an `esc_text` read with `check_code` and `compare`, and the Ethernet extended echo. Nothing sets the connection's framing for any of these kinds, so each one probably goes out in whatever framing the connection already has.

This causes several problems. The routed raw answer is tested by `test_check_code`, which drops a trailing "&" as a continuation mark and rejects any reply with a NUL. Binary data legitimately holds both. The CRC flag does nothing for raw data or routed raw. An image look with no answer waiting returns `kErrNoReply` mapped through `ether_code`. The task is left with its previous answer instead of an empty one. Finally, only raw texts close the connection after a failure.

I want to move all Ethernet raw handling into one member, `ExecEtherRaw`, and leave `ExecRaw` purely serial apart from dispatching to it. Each kind gets a small rule: which framing to set, which read mode to use, whether the message is the length-counted data or the text to its NUL, whether the answer is stored behind a 16-bit length, and how much head to skip.
- REQ_RAW_DATA goes bare and reads a binary block.
- REQ_ROUTED_RAW uses the variant header and an ESC-stuffed image-frame read.
- REQ_IMAGE keeps the usual header and the length-first store.
- Raw texts keep plain reads and their reply-head skip for REQ_RAW_P3.

A separate guard decides the test. It is the CRC when a binary kind carries `kRequestImage`, otherwise the check code for routed raw, otherwise nothing. Patching the old branches one by one would keep the duplicated look, no-reply and failure handling spread across three paths. A table of rules keeps them identical.

The routed raw check code needs a new test that covers every byte up to the code and requires the CR, so `test_raw_check_code` belongs beside `test_check_code`. Both should share the digit comparison. The CRC helpers lose their "image" names because they now guard raw frames too. `crc_matches` must also insist on the final CR, or a truncated answer could pass. The fuzz harness should exercise `image_frame` reads and the new test.

There are several edge cases. A raw-data frame is the caller's whole frame, so nothing is appended on the way out, though its answer may still be CRC-tested. A binary block's count bytes must be skipped before the guard is applied. An empty raw text is not written, while a data kind is written even when empty. A look that finds nothing stores an empty answer and returns success. Any other read or test failure calls `exchange_failed` before returning the Ethernet code. The routed raw read on Ethernet no longer does the echo comparison the serial path does.

Tests should drive each kind through a scripted peer with explicit flags. They should check the bytes the unit receives, meaning the header form, variant or usual, or none, plus the check code or CRC. They should check the stored answer, including the length prefix for images. They should cover a reply with NUL and "&" that passes its check code, a bad CRC giving -10080, an empty look, and a failed answer that forces a reconnect.